The characters the library refuses in a new token name and the characters the front ends show escaped do not match. Zero-width spaces and joiners, soft hyphens, byte order marks, tag characters and other invisible format characters pass both checks today, so "Work" and "Wo​rk" can be two tokens that look the same. Some direction marks are escaped for display yet still accepted as names. New names should refuse every control and Unicode 15.0 format character. The front ends should show exactly that same set escaped. Names already stored must still open.

Today the front end's IsControl in DisplayText treats these as controls: C0, DEL and C1, the line and paragraph separators, U+200E–200F, U+202A–202E and U+2066–2069. DisplayName escapes those, and JsonStringContent writes them as \uNNNN. The library checks new names in two ways. IsPrintableUtf8 only rejects malformed UTF-8 and bytes below 32 or 127, so C1 controls and every direction mark get through it. On Windows, IsPrintableNarrow rejects C0, DEL and C1 and nothing more. The two sides grew apart, and neither one knows about the invisible format characters: zero-width space, soft hyphen, BOM, the tags beyond the first plane.

The real problem is that the set is not defined in one place. I want a single definition: C0, DEL, C1, U+2028 and U+2029, plus every general category Cf character of Unicode 15.0. That Cf list is a short table of ranges, 21 pairs, sorted so the lookup can stop early. In the library it becomes IsControlOrFormatCharacter. IsPrintableUtf8 calls it on every decoded value. IsPrintableNarrow calls it on the wide text after it joins surrogate pairs, which matters because tags like U+E0041 arrive as two UTF-16 units. On the front end, IsControl uses the same table. I keep a copy of the table on each side of the library boundary, each with a comment naming the other. The alternative is to have the display code reach into the library's internals, but the front-end code probably should not depend on them. The risk of two copies is drift, so a test has to catch it.

Planes beyond the first need attention in the escapes. The old AppendUnicodeEscape always wrote four hex digits, which would cut U+E0041 short. For display I write \U with eight digits beyond U+FFFF. JSON has no \U, so JsonStringContent needs its own escape that writes a surrogate pair, \udb40\udc41. I also check that visible neighbours such as U+2010 pass through unchanged, and that U+1343F counts, since it became format only in Unicode 15.

Stored names must not break. The refusal applies only when a name is created. A test that opens a stored token named "Wo<U+200B>rk", next to the existing one with a newline and a stray byte, pins that down. The new-name test gets cases for C1, the line separator and a sampling of Cf characters.

In this test file I add DisplayName cases for zero-width space and joiner, soft hyphen with BOM and a visible U+2010, and a tag character. Each case gives both the display form and the JSON form. The main guard is an exhaustive loop over every code point from 1 to U+10FFFF. It encodes each one as UTF-8 and asserts that DisplayName changes the text exactly when ov::IsPrintableUtf8 rejects it, printing the code point in hex on a mismatch.

The loop skips surrogates, which UTF-8 cannot encode. It also skips backslash, which DisplayName probably escapes even though it is printable. It starts at 1 because NUL cannot sit inside a name. Finally I pin the total: 31 C0, DEL, 32 C1, the 2 separators and 170 Cf characters. That count fails if both tables drift the same way, which the equality check alone would miss. The test includes common/WideText.h and calls IsPrintableUtf8 directly, so it runs the same way on every platform.